When the indexer stops or crashes, any document ids that collectors have handed over but that are not yet indexed are lost. At shutdown it can only print that some ids were not indexed, and collectors have already been told OK for them. I want accepted ids kept on disk per webspace, taken up again when the indexer next starts, and flushed before it exits. Damage and losses should be reported clearly. A webspace should still be able to run without this by setting journal = off, and then behave as it does today.

Today runIndexer builds a plain QelDocBuffer with no backing store. After the grace interval and waitForWorkers, it reads the counters and, if queued is above zero, prints msgIdsNotIndexed through the catalog. Those ids live only in memory. The listener has already answered OK for them, so a collector has no reason to send them again. Ending the run, or losing the process, throws them away. The cause is simply that nothing durable sits between accepting a record and indexing it.

My plan is to give the run an optional journal, owned in QelIndexerRun next to the other parts, and pass it into QelDocBuffer. The buffer appends under its own lock, in the same call that queues the ids, so the queue and the journal cannot drift apart. I prefer this to having the listener write to the journal itself, because the buffer is the one place every id goes through. When the configured journal mode is off, the pointer stays null, the buffer skips the append, and the end-of-run path falls back to msgIdsNotIndexed.

Order matters during startup. The journal has to exist before the buffer. Replay has to finish, feeding ids into the buffer through takeUp, before the listener opens its port. Otherwise fresh appends would mix with replayed ones. takeUp only queues and leaves the new and changed totals alone, since those ids were counted in an earlier run. The replay report gets three messages: a damaged checkpoint naming the checkpoint file, a torn tail naming the segment and the byte count, and a summary with the record count, the folder and the seconds taken, formatted with snprintf, which is why cstdio comes in. Teardown must list the journal too. reset() drops it after docBuffer and before webspace, and the release() path releases it as well, so a lingering worker never sees it freed.

At the end, I close the journal after waitForWorkers so everything the connections appended gets written. close() returns how many records could not be written, which should only happen when the disk stayed full. If that count is above zero, msgJournalLost names it and the folder. The remaining queued ids are then reported as queued minus lost, using msgIdsInJournal when a journal exists, because those ids will come back on the next start.

The folder is the webspace name under the home's journal path. A name that is empty, starts with a dot, or contains a slash cannot safely become a folder, so qelJournalFolder throws an unusable-journal error. That error tells the user they can set journal = off. I make the function visible outside the anonymous namespace so it can be tested directly. Opening, locking and reading failures come from the journal class as their own exceptions, and runIndexer lets them propagate. How the caller turns them into messages and exit codes still needs a look.

Tests should cover several things. qelJournalFolder should reject the three bad name forms and build the expected path otherwise. A record that arrived whole is kept even if the OK cannot be delivered. No OK is sent while the journal cannot be written, and it comes once there is room again. With journal = off, the closing message is still msgIdsNotIndexed. The existing connection tests that assumed the old answer-before-add behaviour need updating to match.